The data-version 1012 update step for projects is not in place yet. That step rebuilds most of the model tables. It has to carry values from the rows of SQL queries over the old tables into freshly laid-out tables, and it has to write notes to the running update's log. The shared update helpers cannot do either today. Those helpers should support the step, and the steps that already build tables from the catalogue's layouts should keep working.

Today the shared helpers copy a value only between two pdx::TField objects: CopyFieldValue for plain fields, and CopyBlobValue through a buffer for blobs. The 1012 step reads old MAP, MAPATTR, OPENMAP, LINKS and others, often through psql queries that join or filter the rows. Its source is then a psql::TQueryField from the query's current row, not a table field. I plan to overload both copy functions on a const TQueryField&, so callers keep the same names. That means pulling psql/Query.h into this header. The overloads match the table versions: do nothing when the data types differ, send blob types to the blob copy, clear the destination on null, then switch on the type. In the blob copy, an empty value clears the destination instead of storing an empty blob.

The helper LayoutTable builds a TNewTable from the catalogue layout. I am renaming it NewTableAt, moving its declaration after TStepPlan, and having it throw std::logic_error rather than plat::Exception. A missing layout is a programming error, not a fault in the project data. The callers in UpdateTo1020 and UpdateTo1023 need the new name, and any other callers still need a look.

The step also records what it did, so I am declaring NoteInRunLog for adding a line to the running update's log. Tests should pin down that a null query field clears the destination, that a type mismatch leaves the destination untouched, that empty blobs clear, and that NewTableAt throws for an unknown name or version.